A lot's description and its details (drinking window, location, note, rating) travel apart through the cellar queries. Adding a lot takes the six values, an optional out‑pointer for the new rowid, and then the details as a separate argument. Correcting a lot takes its details separately too. A stored lot hands back values and details side by side. Callers must keep the two in step, and the "no price" case is a bare untyped value. I want one value that describes a whole lot, details included, used the same way everywhere: adding, correcting, importing and reading back.

Today `CellarQueries::addLot` takes a `NewLot` of six values, then a `qint64*` for the rowid, then a `CellarQueries::Details`. So every test that only wants to attach a location has to write `nullptr` in the middle. `correctLot` takes values, then details, then the `changed` flag. `StoredLot` exposes `values` and `details` as siblings. Inside `Appender::add`, a missing price is a default `QVariant()`. The details are part of what a lot is: the journal tests check that they leave with the lot, come back on undo, and follow the lot when another tool updates it in place. The API still treats them as an add‑on.

I plan to make the lot itself the unit. It becomes a value holding the six columns plus its details. Its price is typed, probably a `std::optional<double>` as the lived‑cellar fixture now builds it. The details are reachable through a `details()` accessor. The details type is named `LotDetails` and no longer lives inside the query namespace.

With that, `addLot` becomes (link, lot, optional rowid pointer). `correctLot` drops its separate details argument. `StoredLot` carries the lot as a `lot` member, so callers read `lot.lot.values` and `lot.lot.details()`. I prefer this to keeping the separate argument with a default value. A default would still let the values and the details disagree, and the "told apart only by their details" case would still depend on callers passing the right pair. Putting the details inside the lot also lets the appender, the view tests and the printing tests build a lot in one brace list.

The edge case I care most about is a lot built without details. In `detailsGoWithTheLotAndComeBackWithIt`, correcting Pommard with bare values used to pass `{}` as details, and the DETAIL table ended up empty. The same correction with no details in the brace list must still mean "no details". So an omitted detail member has to default to empty, and correction must treat that as clearing, so the count of 0 holds. Undo must then restore the bought snapshot, including the emplacement.

The missing price changes form from `QVariant()` to `{}`. I need to make sure the appender and `addLot` still write NULL for it. The spreadsheet round trip, with a lot that has no price, and the totals helper both depend on that. The totals helper now reads its sums through `LotRules::Totals::fromSums`.

The work spreads beyond this file. The journal, history, view, spreadsheet, printing and lived‑cellar tests all call `addLot` with details, and every one needs the new call shape. I also still need to check the production callers of `addLot`, `correctLot` and `lotAt`, and the dialogs that build details. The tests should pin down several things. Every kind of journal entry must still undo exactly. Details must round‑trip through add, correct and undo. Two lots that differ only by location must stay distinct through the stock tools. The rowid out‑pointer (`&first` for Chablis) must still be filled when it is passed. `lotsWithDetails` should report emplacement and note from the lot's own details.